The sheet view's controls are always drawn in an 8-point MS Sans Serif, whatever font the desktop uses. Users with a larger desktop font, or a high-dpi screen, get small captions that ignore their setting. Simply switching the controls to the desktop font is not enough, because the layout keeps the designed sizes: captions would clip and stacked controls would overlap. The controls should use the desktop font and be as large as their captions need. The left column should stack without overlap, the sheet should sit clear of it, and the window should ask for enough room to show everything.

Today `controlFont` builds a fixed "MS Sans Serif" at 8 points, so every sheet-view control ignores the desktop font. The layout code works on twip rectangles that start from `designPlaces()`, and `computeLayout` positions them against the window size. Those rectangles are sized for the designed font. Once I switch the controls to `desktopControlFont`, a 16-point font will overflow them. The captions of labels and the browse and flip buttons will clip, and controls in the left column will run into one another and into the sheet.

I want the fix in the same twip-based layout code, as plain functions over `ControlRects`, so it can be tested without widgets. I am not handing the column over to Qt layouts and size hints. That would throw away the designed placement and the existing resize path that `applyLayout` drives. The plan has two steps. First, grow each rectangle to a needed size measured from the widgets, and only ever grow it. Second, after the layout, settle the left column: push each control below the one above it, and report the window width and height the result needs. The sheet's left edge then moves right of the widest column control, still inside its 200-twip blank margin. That step belongs in the widget code's `fitToFonts`, before the layout runs.

The important property is that the designed font changes nothing. If every needed size is smaller than designed, the rectangles must equal `designPlaces()`. Settling the laid-out column must leave it identical, and the reported room must be zero in both directions, meaning no extra room is asked for. A needed width of 0 must keep the designed width. The combo boxes are fitted to their numbers elsewhere, and only their height should follow the font.

The grown case has several orderings to hold. Label1, Combo1_0, Label2, Combo1_1, Command2_1, Label5, Command2_0, Command2_2 and Command1 must each start at or below the bottom of the previous one, and Label17 must sit below Label2. The ANSWER KEY letters Label7_0 to Label7_5 must be at least their 450-twip height apart, while Label7_6 keeps the same top as Label7_2. The flip button keeps its 1250 twips above the bottom edge, so the reported height is Command1's top plus 1250, which must exceed 6900. The width is the sheet's left plus its smallest width of 8200 plus the 200 margin.

I'll add two tests beside the existing resize test. The first feeds tiny needed sizes and checks that nothing moves and the room is zero. The second feeds large-font sizes and places Picture1_0 at 2100. It then checks the grown button size, the unchanged combo width, the stacking order, the letter spacing, and the exact room figures. A separate widget-level test is still needed: one that runs at a real 16-point application font and in a 144-dpi process of its own, to confirm the measured sizes match these assumptions.